Two test files each build the file-transfer header by hand: 0xD7, a name-length byte, the name, '*', then a big-endian 32-bit length. The two copies are written differently and could drift apart. The tests should share one definition of this wire format so that any format change is made in one place.

The protocol test has a local fileHeader helper. It appends 0xD7, the name size as one byte, the name and '*', then shifts the length out from the top byte down. The file-receive test has a header helper that builds the same bytes but uses qToBigEndian. Both are meant to match what the tool's file send writes. Having two versions means a fix to one can miss the other, and the different styles make it harder to check that they agree. I'll move one implementation into a shared support header next to appfixture and testenv, keep the name fileHeader, and include it from both tests. That way the protocol test needs no change beyond the include and removing its local copy.

The file-receive test then calls fileHeader at every place it used header, and it drops its QtEndian include, since that was only there for the local helper. The output must stay byte-for-byte identical: one length byte for the name, and the length big-endian. That includes the 2,000,000-byte case, where the second-highest byte is nonzero. The existing tests that feed these headers already pin this down, so no new test is needed. I still need to write the shared header and make sure the test build can find it.